The benchmarks generate their datasets from scratch in a temporary folder on every run. At a million items that generation takes minutes before anything is measured, and the result is thrown away afterwards. I want a way to keep generated datasets in a folder that I choose, so later runs reuse them. A run interrupted midway must never leave a broken dataset that a later run would accept as complete.

Today GenerateAndOpenDataset takes a path, runs GenerateDataset on it, then OpenGeneratedDataset. The benchmark builds that path inside a QTemporaryDir, so every run pays the full generation cost again. I'll add a function that takes a scratch folder and a GeneratedDataset shape. If the environment variable TAVRIN_BENCH_DATASETS is set and not empty, it uses that folder instead. The file name is built from items, parameters and seed, so two shapes never share a file. If the file already exists, it is opened directly.

The main edge case is interruption. If I generated straight into the final name, a killed run would leave a half-filled file, and the exists check would then accept it. So I generate into a ".partial" sibling, remove any stale partial first, and rename it only after a complete generation. On failure I print the reason and the path to stderr, remove the partial, and return false. I also log how long generation took, because at this size it is worth seeing. I call create_directories with an error_code, so a folder that already exists is not an error.

The benchmark's OpenGenerated helper then calls this function. Any benchmark that writes to a kept dataset must undo its changes, or later runs would measure different content. I still need to check the writers for this. A useful manual check: run twice with the variable set, and confirm the second run logs no generation.